Several desks can share one register, but the background retry of pending payments works only from the local journal. Another desk may already have recorded an order, and the retry does not learn of it. A payment taken twice for the same order is then not reported as such. The retry should use the shop's shared payment record, bring that record up to date with the journal once a retry run ends, and report orders found paid twice.

PendingPayments::retryNext walks a queue of acceptances. For each one whose database is not already known to be locked, it calls AcceptedPayments::retry with the journal, the entry, the last failure, the password and the current time, then files the reference by hand. Only StillPending and Settled are handled, and any other result is dropped. AcceptedPayments::retry now takes a locale and a ShopPayments, and it can return PaidTwice. So I keep a ShopPayments, built once in the constructor with ShopPayments::of(context), and pass it, with QLocale(), to every retry. I also replace the hand-written branching with m_retried.add(entry.reference, outcome). That way each result, paid-twice included, is collected in one place rather than through ad-hoc ifs here. The paid-twice text in retryText comes from retry.paidTwice, so the summary message probably depends on the outcome being kept whole.

When the queue empties, I call m_shop.catchUp() before emitting finished. The other callers (dbgRefresh, Record now, and the payment window) do the same, so the shared record follows the journal. A failure only logs a qWarning, because a server that is down now is caught up at the next try, and the run still ends normally. Locked databases are skipped as before. A test should pin down three things: a PaidTwice outcome shows up in the finished message, catchUp runs once per finished run even when every entry was skipped, and a catchUp failure does not stop finished from being emitted.